The playlist page still declares and documents a member for filling the last appended track row while opening a playlist, but nothing calls it any more. The dead member and its mention in the header's overview should go, so the page's interface reflects what it actually does.

Today the header's overview comment lists openTrackData among the window's playlist file methods, and the class declares it next to openPlaylistFile and checkPlaylistError. Its definition fills the last row of trackListbox through fillTrackRow and pll::openTrackData, then refreshes TrackText and calls trackSizeCount. Before removing it, I search the project for callers. If none remain, it is a leftover that misleads readers into thinking rows are filled one by one through this entry point.

I remove the declaration, its one-line comment, the name in the overview paragraph, and the definition together, so that nothing is left declared without a body. I leave fillTrackRow alone. Whether the free function pll::openTrackData still has other users still needs a look, and it stays unless it turns out to be unused as well. There is no behaviour to test. A clean build, plus opening a playlist and checking the track rows, the track count text and the size total, confirms that nothing depended on the method.